The key decoder mishandles mouse reports at the edges. Terminals in UTF-8 mouse mode send coordinates past column 95 as two-byte characters, and the decoder does not read these right, so stray bytes can turn into keys. In the other direction, anything that merely starts like a report is swallowed: Alt+[ followed by M and some letters, a report broken off by a pause or by the end of input, or a malformed SGR report. That eats real typing. Reports should be read fully, including UTF-8 coordinates, and anything a terminal would not send should come through as the keys the user typed.

Today the decoder treats Esc [ M as the start of an X10 report and takes the next three bytes as button, column and row, whatever they are. Those bytes can be control bytes, or an incomplete report at the end of input. The current tests pin this down: a report of "\x1b[M\x1b[Ax" yields only 'x', and a report broken off by the end of input yields nothing at all. SGR reports behave the same way, so a prefix that is never completed simply disappears. In UTF-8 mouse mode a coordinate of 96 or more arrives as a two-byte sequence. The decoder counts single bytes, so it gets the report's length wrong.

The fix I want is a stricter view of what a terminal actually sends. A field byte is never below space, so a control byte in a field position means this is not a report. A coordinate that starts with a valid UTF-8 lead byte takes its continuation byte too. When the sequence turns out not to be a report, the decoder falls back to what it would have produced for plain typing: Alt+[ (0, 26), then the following bytes decoded as typing. That means buffering the candidate bytes and replaying them, and not discarding them. For SGR, a report needs three numbers, none of them empty, before M or m. "\x1b[<1;2M" has only two numbers, so it is typing. CSI 1;5M, which has no '<', is still an ordinary CSI with an unknown final byte, giving 0, 255.

I also considered just widening the byte-counting for UTF-8. That would not fix the swallowing, and the swallowing is the bigger loss, because it eats real keystrokes. Tying report recognition to the pause is the other half. If a pause longer than the lone-Esc time-out falls inside a partial report, the decoder should give up on the report and replay the bytes. Without that, a person who types Alt+[ and then "Mabc" loses three letters.

There is one ambiguity. A raw X10 coordinate of 0xc2 followed by 0x80 looks the same as one UTF-8 coordinate. If the input ends right after these bytes, the report can be complete as two raw coordinates, so I decode it as a finished report and not as typing. Existing tests need adjusting because of this. The high-byte X10 case used \xc3\xa9, which is now a valid two-byte coordinate. I switch it to \xff\x80, which cannot be read that way. The "looks like a sequence" case moves to "[A" bytes above space, because an Esc in a field is now typing.

Another edge case is an Esc immediately before a report. The first Esc must come out as a lone Esc key (27), and the second must start the report. This applies to X10, SGR and focus reports alike.

For tests, the keys_of helper needs a way to model a pause. I'll add a marker chunk, and when the helper sees it, it calls the decoder's time-out hook and drains the events that are ready. Whether ByteKeys exposes time_out in a form usable here still needs a look. I'll keep the existing report tests and add UTF-8 coordinates at the limits, including splits inside and after a coordinate. I'll also add a separate test of non-reports decoding as typing, covering pauses, end of input, control bytes, a malformed SGR, and the unknown CSI with M.